The simulated line can only put noise on it as fixed bytes at a fixed time. It cannot model a line that stays disturbed, with stray bytes arriving steadily for seconds. It also cannot model someone spinning the dial during a run, so that frequency broadcasts pour in as fast as the line carries them or at a steady pace. We want both disturbances, repeatable from run to run and limited in time. Then the backup and transfer tests can show that such a line costs no channel and that nothing arrives garbled mid-frame.

Today the bus knows three kinds of disturbance. AddNoise delivers given bytes to the controller from a set time on, one byte time each, as soon as the line is free. Answer faults alter a memory answer on its way back. Front-panel broadcasts wait in a queue for the line. None of these describes a line that keeps misbehaving. To get five hundred stray bytes a second from AddNoise, a test would have to schedule hundreds of calls by hand. Even then nothing would decide where each byte lands relative to the frames around it, so a byte could end up inside an echo or an answer. That is a different fault, and the answer-fault tests already cover it.

So I want the bus itself to schedule a stray byte at a rate. Each byte comes only on a quiet line. If one falls due while the line is busy, it waits, and the next one is due a period after the delayed one. That way a stray byte can sit between any two frames, including between an echo and its answer, but it never splits a frame and never holds up an answer by more than its own byte. The byte values come from a fixed linear congruential sequence, so a failing run can be repeated exactly. A start time in the past is moved up to now, a negative length means the noise never ends, and a rate of zero or less does nothing.

For the dial, I want a flood that turns it a small step up and then down in turn. Every turn broadcasts the frequency, and since the turns go up and down in turn, the frequency stays where it was. The flood runs either every so many microseconds or, with zero, back to back as soon as the line is free. These broadcasts must not wait for the controller's turn to end. Waiting would hide exactly the case that matters, a broadcast landing between an echo and its answer.

In this test file I pin the timing down. With 500 a second starting at 100 ms, nothing arrives before the start, and about 250 bytes arrive in the next 500 ms. I accept 249 to 251, since the first byte can shift the count by one. Then I run forty exchanges with slightly different waits. Each reply must hold the whole echo and then the whole answer, with extra bytes around them, and at least one reply must have a stray byte between the two. After the end time the line goes quiet.

For the flood, one second at 19200 baud gives 50 broadcasts at a 20 ms pace. At line rate it gives 175, because an 11-byte frame takes 5.7 ms. The first two frames must be the step up and then the step down. The dial must end within 10 Hz of where it began, and the line must go quiet after the flood ends. A last check opens the port under an endless line-rate flood and sends a frequency query. The broadcast must come right after the echo, and the answer must follow a broadcast's FD.

Beyond this file, the backup tests gain noisy-line and flood cases, including the silent-transceiver path on a noisy line. The rig-transfer test about channels still without an answer probably moves into the backup suite, so that one place covers disturbances. I also rewrap two lines in this file that run past the column limit.